The profile reader does not read some lines the way the other application's readers do. The end-of-file byte 0x1A should count as a blank around headers, names and values. A value should end at its first NUL byte. The listing should report the value each key reads as. Writes should refuse values holding NUL. Otherwise our reads, listings and writes disagree with what the other application sees.

Today 0x1A is special only in EncodeProfileValue, which treats it as a blank when deciding whether to quote a value. The reading rules themselves trim only the ordinary blanks. A line like "\x1Ak\x1A='v'\x1A" therefore classifies differently from how the other application reads it. A NUL inside a quoted value is also carried through instead of cutting the value. I plan to make 0x1A part of IsProfileBlank itself, so trimming before "[", around names and around values all agree, and the encoder's separate lambda goes away. The NUL cut applies after the quotes are removed. ProfileText::Set must then refuse NUL in a value, because the written value would read back cut. WalkProfile has to fill ListedKey with ProfileValueOf(storedText), so the listing carries the read value.

The classify tests should pin three cases. "\x1A[\x1AS\x1A]" reads as a header named S. The 0x1A-wrapped key line keeps "\x1A'v'\x1A" as its stored text and reads as v. A quoted value containing "\0" reads only up to the NUL. The last needs std::string literals so the embedded NUL survives. The store-versus-listing check should also assert that every listed key's value equals ReaderValue of its stored text, not just the first occurrence of each key.